The UDP bind for the WireGuard device moves every datagram through the kernel one at a time, in both directions. Under bulk traffic, per-datagram syscall and stack cost limits throughput. The bind should use kernel segmentation offload on send and coalescing on receive where the kernel supports it. Where it does not, it should keep working unchanged.

Today the header has only a private closeLocked and no send helper or offload state. The control buffer in the source file is sized for exactly one in6_pktinfo, with its type kept local to that file. Sends carry at most a local-address control message. Receives never ask for coalescing. To offload, a send needs a second control message with the segment size, so the control buffer must grow. I will move it into the header as a public kControlSize of 64 bytes. The source file can then static_assert that pktinfo plus an int fit. Sending also needs hard caps: kMaxSegments of 64 and kMaxSegmentedSize of 65000.

Some kernels or routes refuse segmentation. So I will keep an atomic gso_ flag that starts true and is cleared after a refusal. A sendEach helper resends each datagram alone without control messages and reports the last errno. On receive, turning on UDP_GRO means one entry can hold several datagrams. Datagram therefore gets a segment field, and Device splits entries before classifying each message. The toTun reservation also grows. Tests should check splitting with a short final segment and the fallback once gso_ is off.